When a picture layer is stored, its name is meant to be the file title, but titles with non-ASCII (Japanese) characters come out wrong or get cut badly within the name limit. The name should be the title of the file the path names, encoded as code page 932 and capped at 48 bytes, so that stored layer names display correctly.

StorePictureLayer writes the placement values, the path and the name, and leaves the visibility alone. Today the name is documented only as "the file title, at most 48 bytes". FileTitle is described as taking the name after the last folder of a stored path. That probably means the title is cut out of whatever encoding the stored path uses and then truncated byte-wise. With non-ASCII file names that can go wrong: the wrong encoding in the record, or a cut in the middle of a multibyte character. I want the name to be taken from the file the path actually names, then converted to code page 932 before the 48-byte limit is applied. FileTitle should then work on any path, not only a stored one, and its comment should say so.

Converting before truncating matters. The cut must land on a whole code page 932 character, never inside a lead/trail pair. The implementation and its callers still need a look for how they pass paths and whether they assume a stored encoding. Tests should cover:
- an ASCII title;
- a Japanese title that round-trips in code page 932;
- a long Japanese title truncated to at most 48 bytes with no split character;
- paths with mixed separators, or with no folder at all.